The test helper that clears screens between tests deletes every screen of the default display except the fresh one it loads. LVGL's top and system layers are also screens in that list, so they get deleted too. The display is then left pointing at freed objects, and the next refresh draws them. The helper needs to leave both layers in place. Once it does, the navigation tests that count the display's screens must expect the two layers alongside the application's own screens. Otherwise they fail, or they only pass because the layers are missing.

The navigation tests check `lv_disp_get_default()->screen_cnt` in several places. They expect 1 after the start screen gives way to the test screen, after a tap during the intro, after a dropped second click, after each setup-and-back round, and after the start screen is deleted as the intro ends. They expect 2 while a reboot or "no" screen is kept next to the shown one, and 2 for `max_screens` across the thousand reboot trips. All of these numbers assume the display holds nothing but the application's screens. That only held because `reset_screens()` deleted everything except the fresh screen, including LVGL's top and system layers.

That deletion is the real bug. `lv_disp_get_layer_top` and `lv_disp_get_layer_sys` return objects that live in `disp->screens` and count toward `screen_cnt`. LVGL draws them on every refresh. Once `reset_screens()` frees them, the display keeps dangling pointers, and the next `lv_refr_now` touches freed memory. The fix in the helper is to fetch both layers after loading the fresh screen and skip them, as well as the fresh screen, when choosing a victim. The header comment has to say the layers survive. A test in the screens suite should pin this down: the layer pointers are unchanged after a reset, exactly two entries in `disp->screens` are the layers, and a forced refresh runs.

With the layers kept, every count in the navigation tests rises by two. I could write 3 and 4 as literals, but that hides why the numbers are what they are. I could also add a helper that counts only application screens. That would change what the assertions measure, and it would not catch a layer going missing.

Instead I'll declare `kLayerScreens = 2` in the support header with a comment explaining that the layers count in `screen_cnt`. Each expectation becomes `1u + kLayerScreens` or `2u + kLayerScreens`. The raw display count stays the thing being tested, and the application's own number stays readable. The trailing messages, such as "the start screen never comes back" and "the shown screen and one kept screen", still describe the application screens, so they can stay.

Some cases need a closer look. `max_screens` in the thousand-trip test is sampled over the whole run. Since the layers never come and go, the offset is constant and adding the same two is right. The reboot test checks 2 screens at two points: while the reboot screen is shown, and after a fresh reboot screen is built. Both simply shift by the layer count.

`DeletingTheStartScreenAsTheIntroEndsIsSafe` and `TapDuringTheIntroOpensTheTestScreenAsWell` also compare timer counts. Those comparisons are unaffected, because the layers create no timers as far as I know, but that is worth confirming. The Navigation fixture probably calls `reset_screens()` in its setup, so this is where the layer count enters, and I should confirm that too.

After the change, every screen-count assertion in this file should pass with the layers present and fail if either the application leaks a screen or a layer disappears. The pool check in the thousand-trip test stays as it is. The tests only need to hold the application-screen counts from before and add the two persistent layers on top.